The codebase mixes naming conventions. Helpers such as AddWeightedTermsOfTwo, AddTermsOfTwo, SplitProductsMinus, Add, Mul and ParseParameter start with a capital letter, while newer code uses lowerCamelCase. Comments also still name things the code no longer calls by those names. Bring the names into one convention, and give the extended-precision loop helpers names that say what they compute, so the code reads consistently.

This header holds the weighted extended-precision frame loop, AddWeightedTermsOfTwo. It accumulates re and im sums for two columns, weighting each sine and cosine term by w[i]. Its comments point to AddTermsOfTwo in ExtendedLoops.h and to CPolar. The project-wide rename turns the sibling into sumTermsOfTwoColumns. The checked arithmetic becomes add and mul, and the parsing becomes parseParameter. The comment here should name the sibling's new name and unitPhasor instead of CPolar, and the function itself should follow the same scheme. I rename it to sumWeightedTermsOfTwoColumns rather than just lowercasing the first letter. "Of two columns" says more than "OfTwo", and it pairs with the unweighted loop. The signature and body stay as they are.

This is purely a rename. Every caller of the old name, probably where the frames are computed when amplitudes differ, has to switch, and the build will reject any caller I miss. The continuation lines of the parameter list were aligned under the old, shorter name, so they could be re-indented, though nothing depends on that. No new test is needed; the existing weighted and unweighted loop tests should pass unchanged once they use the new names.